The SSE2 chunk classifier is slower than it needs to be on typical input, where most tokens are short and fit inside one 16-byte window. Every such token currently goes through the same full per-token bookkeeping as a long run, and the fixed ten-digit loops in this tier are left to the compiler's judgment. I want short tokens to classify faster on SSE2-only machines. Token counts, per-token verdicts and the state carried over when a token reaches the end of a buffer must all stay exactly as they are today.

Right now `classify_chunk_sse2` declares a `digit_profile p` for every token before it knows whether the token fits in the window. A long token goes to `tally_run_sse2`. A short one fills `p.digit_count` with ten masked popcounts, keeps a running `digits` sum and sets `p.other_count = len - digits`. After that shared tail, the code either copies `p` into `open` when `i == size`, or steps past the whitespace byte and calls `finish_token(p, k, w)`. So even a two-byte token writes a whole profile struct and then has it read back, probably through the scan of distinct digits and the extremes.

The cost sits in the common case. A short token's counts are ten small integers that could stay in registers, but going through `digit_profile` pushes them through memory. I plan to split the tail by branch. The run branch keeps `digit_profile p`, now scoped inside that branch, along with its open check and `finish_token`. The short branch collects the counts into a plain `std::int64_t count[10]` and hands them, with `len`, to a separate finishing routine, `finish_short_token(count, len, k, w)`. I could keep one tail and count on the compiler to scalarise the struct. But the struct is assigned to `open` on one path and passed by reference on the other, so I don't trust it to do that. I also keep `finish_token`'s signature for the run path rather than making both paths share a new interface. That leaves the long-run code alone.

The open case needs care. When a short token ends exactly at `size`, `open` still has to look the same as before. So I value-initialise it with `digit_profile{}`, copy the ten counts in, and set `other_count` to `len` minus the sum of all ten. The `++i` past the whitespace and `++progress.tokens` still come after both branches, and both open paths `break` before reaching them, just as the single shared check did. The run branch's `i == size` check moves inside it unchanged.

I'm also putting `#pragma GCC unroll 10` on the ten-digit loops: the zeroing loop, the masked popcount loop where a run stops, and the per-vector `_mm_sub_epi8` loop in `tally_run_sse2`, the 255-round widening loop, the final reduction, and the short-token counting loop. When the compiler fully unrolls these, the `small` and `wide` arrays can live in xmm registers and aren't spilled as indexed arrays. The pragma doesn't change what the code computes. `finish_short_token` itself still needs a check: it has to produce the same verdict as `finish_token` would on a profile built from the same counts and length.

Tests should compare this tier with the scalar reference, `tally_bytes` plus the usual finishing, on the following inputs: tokens of every length from 1 to 16 at every offset in the window; tokens that end exactly at the buffer end, checking that `open` matches field by field; tokens with no digits and tokens made only of digits; and long runs that cross the 255-round widening point.